In the past-visits page, the lab list and the "other" list open the picked entry only on a mouse double click. Pressing Enter or keypad Enter on the current row does nothing. Keyboard users have to reach for the mouse. Both lists should open the current entry on Enter, the same as a double click does and as other pick lists in the program already do.

Right now PastVisitsPage::wire() connects QTableView::doubleClicked on DBGrid59 to pickLab() and on DBGrid69 to pickOther(), each through guard(this, ...). Nothing reacts to Return or keypad Enter, so keyboard users get no way to pick. There is already an openOnEnter helper in ui/listopen. The purchase order panel pairs it with a separate doubleClicked connection.

Repeating that pairing on every grid in the program is noise and easy to get half wrong. Instead I will add openOnDoubleClickOrEnter to ui/listopen. It connects doubleClicked and calls openOnEnter with the same callback, and I will use it here and in the other list pages too. The guard wrapping stays, so the callback is still protected as before. The doubleClicked connection's context becomes the view itself rather than the page, which is fine because the view lives inside the page.

A test should drive both Return and keypad Enter (with the keypad modifier) on a grid with a current row. It should check that the same action runs as on a double click. The drug-order quantity dialog test covers that pattern.